The game can be played only from the keyboard. People who prefer a game controller have no way to use one. Plugging a pad in should let the D-pad or left stick move the piece, A rotate it, B or the right shoulder drop it, Start pause (or start a game) and Back stop it as F2 does. Controls should repeat with the same sensitivities as the keys, do nothing while a dialog or another program is in front, and cope with a pad being plugged in or out at any time.

Today CGameFrame feeds the game only through keys. The GameKeyFilter passes every key release to the game but a key press only when no popup is active and the game window itself has focus. The window's Tick follows the clock and steps the game and the title. IdleWait picks the sooner of the title's next step and the clock check, so when nothing animates the window can sleep well past a tick. A pad has to be read somewhere, and nothing here does it.

I want the pad to act as a second keyboard, not as a new input path into the game. The Gamepad object presses and releases the game's own key codes through game.KeyDown and game.KeyUp. That way auto-repeat and the per-key sensitivities apply unchanged. For the same reason I move the focus and popup test into a static GameKeyFilter::GameHasKeyboard and hand it to the pad, so both follow one rule. Start and Back go through Run(Command::Pause) and Run(Command::StartStop), which keeps their behaviour identical to the menu commands. The pad is polled on the window's own Tick and not on a separate SDL loop. It is opened in FinishStartUp, after the first frame, so loading the library does not delay the window.

The edge case is idle time. With no game running, IdleWait may wait long enough that Start feels dead, or that a pad plugged in goes unnoticed. So the wait must also take the minimum with gamepad.PollWait(). A test should pin down that a pad's key-down is dropped while the window lacks focus but its release still arrives. It should also check that unplugging releases held keys, and that IdleWait never exceeds PollWait. The Options page also needs the pad's name, which probably means passing Name() through to CConOpt.